The menu font tags and the side-title style are rendered into plain strings too early. A colour setting passes through the page renderer as soon as the tag is built, or, for the title background, inside a throwaway H3 tag whose name is then cut off again. After that it is spliced into menu HTML as already-built text. The wanted outcome is that a site's font colours and title background stay values, kept apart from template text, until the page they end up in is read. This should hold through every menu, side box and content-list helper that receives them.

Today FontTag returns a std::string. With an empty colour it emits the fallback directly. Otherwise it runs "<Font color=" plus the colour value through foundation::RenderPage and keeps the rendered result. StyleOf builds the side-title background by rendering a fake "<H3 class=stitle1 style=..." fragment and slicing the tag name and closing bracket back off. That only works because the slicing arithmetic matches the tag exactly. Callers such as ListLine, TopSection and SectionLinks then wrap these strings in Built(...) when joining them into FilledText. So a setting that went through the renderer once is afterwards treated as trusted template text. Its value is no longer tracked separately.

The fix I want is to make the font tags and title style FilledText end to end. FontTag will return a FilledText in which the colour is a PageValue::Text inside template text. The title style will become template text plus a PageValue::Css colour, with no fake tag around it. In this header that means AddMemberLink, WhatsWrite, GyoujiOut and TBWrite take their loginFont, sideFont, titleStyle and itemFont as const FilledText&. Their definitions, ListLine, TopSection, TopRows, SectionLinks, the SideStyle struct and AddMenuTitle follow suit. Callers then concatenate the font directly instead of wrapping it in Built. I could keep the strings and render later, but that would keep the double-handling. The Before overload pair and the template in MenuTitle exist only to juggle both kinds, so they collapse into one FilledText path. JavaHontai fills a cell that becomes FilledText, so its signature probably needs a look too.

Edge cases are an empty colour, which must still give the literal fallback, an empty title background, and a set background image, which must leave the style empty. Tests should check that the rendered menu HTML matches the old output for ordinary colours. They should also check that an unusual colour value is still escaped as a value at page time rather than landing as template text.